The test sources are laid out by hand and do not match the project's clang-format style. Some lines run past the column limit, and wrapping, brace placement and `template<class>` spacing vary from file to file. Running the formatter gives noisy, unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the export-slot test, two statements are laid out differently from what the formatter produces. One is the range-for over the two `Kalvor_2026_12_06_14_05_09` file names in `longerEarlierFilesAreReplacedExactly`. The other is the `new QTreeWidgetItem(...)` loop in `fullDiskWarnsAndKeepsEarlierFile`, whose `QStringList` argument is wrapped by hand in a way the formatter would not produce. The companion test files have the same problem: one-line structs, `template <class>`, over-long `QVERIFY2` and `QTest::newRow` chains, and braced initialisers split by hand.

I will not re-wrap by hand to some personal taste. I will apply the formatter's output exactly: the range-init breaks after the colon, the constructor arguments break after the open paren, and assignments break before `=`. That way a later formatter run leaves these files unchanged. Every string, number and call stays the same, so only whitespace and line breaks change. The existing tests should still compile and pass as before, and no new tests are needed. Other test files probably need the same pass.